If the user clicks Cancel on the progress dialog at about the moment the background work finishes, the dialog can probably end up in a broken in-between state. It should always settle cleanly. Either it closes on its own because the work completed, or it stays open showing "Canceled" with a working button that closes it. A dialog that hangs or stops responding here is confusing.

The existing tests cover cancel before the work ends and cancel after the reporter is gone. Those that need a fixed ordering, like MessagesDriveTheBar, hold the worker with a std::latch. The case where the cancel click and the worker's natural end interleave has no coverage. The completion path and the cancel path probably both touch the dialog's visibility, status and button, so the order they land in matters. Possible bad results are a dialog hidden under the user's click, a status that is not "Canceled", or a disabled button. I still need to check the dialog's finish and cancel handlers and make them agree on a single end state, and the fix itself lives in those handlers.

A latch would pin exactly one ordering, and the bug is about timing, so I prefer a sweep. Over 24 rounds the worker runs round*3 steps with a 200us sleep and a cancel check on each step. I pump the event loop for round % 6 ms and click Cancel only if the dialog is still visible. Round 0 has no steps and 0 ms, which covers the instant-finish edge. The test must pin down several things: the worker thread is cleaned up; the dialog is either hidden or shows "Canceled"; after a click it is still visible with Button(2) enabled; and a second click closes it. Tagging the assertion with the round number makes a failing timing easy to spot.